Deleting a single document asks the window layer to free the lookup pop-ups of its columns, but clearing all documents does not. After Clear, those pop-ups are left behind for columns that no longer exist. Clear should free every document's lookup controls the same way Delete does, so the window layer can release them.

Right now Delete calls Context->LookupBuilder with an empty LookupControlSpec for each column of the departing document, when a builder is set. That is how the window layer learns to drop a column's pop-up. Clear only resets m_activeDoc and pops documents off the back of m_docs one at a time, so the builder is never told about their columns. I'll move the per-column loop into a private helper and call it from both Delete and Clear. In Clear it runs on m_docs.back() just before each pop_back. That keeps the existing last-to-first order, so a document is never freed while the workspace still holds a freed one. The helper returns early when no builder is set. It is const because it only reads the context and the document.

The header comment on Clear should say it frees documents the way Delete does. The test should give the second and third documents columns with known IDs, clear the recorded names, call Clear, and check that the freed list comes out last document first, with every spec of kind None.